There is no way to export an inspection job as one finished document. A job holds its own material, meaning a cover, indications, a summary and signatures, plus a set of records. Today each record can only be exported on its own, from a slot. We want a single PDF/A that starts with the job's own pages and follows them with the report page of every record in the job. While the job is still a draft, every record page should carry a visible draft mark. A CSV table made for a job should also evaluate each row against the job's settings rather than on its own.

The writer factory today picks among a vector PDF, a bitmap PDF, CSV, JSON and pictures. Every writer's add() gets a SlotView and a slot number from 1 upward. The vector PDF writer already produces lines and real text through VectorReportDocument, one A4 page per record. The CSV writer indexes m_request.marked with slot - 1 and builds a SlotRecord. Nothing can print pages that are not record pages, and nothing handles records that do not come from a slot.

The export job is gaining a records list. Each of those records is copied into column 0 and handed to the writer as slot 0. That breaks the CSV writer straight away, because slot - 1 becomes -1 cast to size_t. So the marked lookup has to be guarded with slot > 0, and a record given whole counts as unmarked. In the same writer, if the request carries an EvaluationSettings, I run inspection::evaluate on the row's reading and store the result on the row before pushing it. Rows with no evaluation stay exactly as they are now.

For the job report I add a new writer rather than extend the vector PDF one. It needs a begin() that lays out the job's pages first, and it has to know about draft marking. Putting that into VectorPdfWriter would add branches to a path that already works. The new writer reuses VectorReportDocument, so record pages look identical to a plain vector export. The document gets two small hooks: addDrawnPage for pages the caller draws itself, and drawOnLastPage so the draft mark can go on top of a record page after addPage. begin() fails with a clear message when jobReport is null, and fails if any job page cannot be started. add() assumes jobReport exists, which holds because begin() runs first. It draws the draft mark using the job line when draft() is true. end() reports the device's errorString on a failed finish, in the same style as the other writers.

Other places need updating too. The ExportFormat enum needs JobReport, and the switch in makeExportWriter needs a case for it, or that switch falls through to nullptr. The request carries the jobReport content as a shared pointer to const, so the request stays copyable. It also carries the optional evaluation. The job's step count and atEnd() have to count the given records as well as the slots.

Tests should check several things. A draft job report has the job pages first and then one page per record, each with the mark. A final job has no marks. A missing jobReport fails in begin(). A CSV built from given records does not read marked out of bounds and has unmarked rows. With evaluation settings set, each row carries an evaluation.